Sending request /6149, which stores the actions of a channel's smart event, without a body does not get the plain-text error reply it should. The text error is attached to the malformed-body case instead of the missing-body case. A client that omits the body needs a clear text error.

The row for /6149 in k_video_rows takes JSON intake checked against k_smart_event_members, answers as Text, and sets both bad_body and refused to TextError. The case I care about is a request that arrives with no body at all. That falls under absent_body, which this row leaves at its default, so a missing body probably gets whatever the table's default handling is rather than a text error. I think the row was meant to name absent_body and simply used the wrong field. Its read counterpart /6148 sets bad_body to JsonError, which suggests the field was copied over from there.

The fix is to set absent_body to TextError in place of bad_body. I'm not adding absent_body next to bad_body, because I believe the missing-body case is the one that was intended. Once the change is made, a malformed body falls back to the default bad_body handling, so I still need to check what that default does. I'm leaving refused, the right R and the daemon request REQ_SMART_EVENTS_CHANGED as they are. A test should send /6149 with an empty body and expect a TextError reply with no REQ_SMART_EVENTS_CHANGED sent. It should also send a valid body and confirm the text answer still comes back.